A user who builds a feed mix has no way to try it on a horse. The mix should join the horse's ration as a picked feed, carrying the kilograms the mix was given. The horse window should then show the feeding page on the amounts, so the user can see what the mix does. Trying the mix a second time under the same name must replace the first copy. A second copy would leave the ration with two feeds of one name.

Right now the ration editor only brings feeds in from a list by index through TakeFeed. That path makes a converted copy but does not carry a feed made elsewhere with its own TildeltKg. I want a separate entry point, AddFeed(feed, from), for that. It clones the feed and inserts it through the ration's InsertFeedFrom with the source list, so it is converted the way TakeFeed converts. It marks the copy Valgt even if the original was not picked, and commits once with feeds, amounts, selection and dated. Rules elsewhere look feeds up by name. So before inserting I look up FeedByName on the ration and remove any feed with that name; otherwise there would be two feeds that every name lookup treats as one. Taking a copy rather than the caller's object keeps the mix's own feed untouched, and that leaves later edits to the mix independent of the ration.

HorseWindow gets a TryFeed that calls this through its editor, refreshes the ration page and switches to the amounts. A test of the editor should pin down these points. The returned feed is not the passed one, and it is picked with 4 kg. The horse's list grows by exactly one. There is exactly one recompute and exactly one notification, carrying the feeds and amounts flags. Trying again with 2 kg leaves the count the same, and FeedByName("Blanding") reports 2 kg.